Game data loading decodes every picture again on every call, even when its file has not changed. We want decoded pictures kept and handed out again while their file is unchanged. Today images share one buffer with no copy-on-write, so one caller drawing into a cached picture would corrupt it for every other user. A picture a cache hands out has to stay exactly as it was decoded.

Today an Image copy shares its impl buffer, and writes through the mutable Data() or Clear() reach every sharer. Clear() just fills the shared buffer with zeros. That is fine for private images, but a cache handing the same buffer to many callers would have one caller's drawing show up in all of them. I don't want a full deep-copy-on-copy, because the cheap shared copies are used on purpose. So I'll add a per-buffer frozen flag set by a Freeze() call. Because the flag lives in impl, it reaches every handle sharing the buffer. The mutable Data() on a frozen buffer first moves this handle to a fresh buffer via Create() and copies the pixels in. It holds a smart_ptr to the old impl so the old buffer survives the reassignment. Clear() on a frozen buffer only needs Create(), which is already zero-filled, so nothing gets copied.

There are edge cases. An empty image stays empty when frozen, and IsFrozen() returns false for it. The writer's private copy is not frozen, so its later sharers see each other's writes again. Copy() in the other file should recreate dst when it is frozen, so it doesn't copy pixels only to overwrite them. Tests should cover Data(), Clear() and Copy() on a frozen buffer. Each should leave the cached image and the other sharers unchanged and still frozen, and the writer should end up unfrozen on a buffer of its own.